Installation scripts can list programs to start after installation (PostInstall) and documents to open before uninstallation (PreUninstall), but nothing happens today: the engine skips these lists. They should run. Each program's arguments should reach it intact, including values with blanks or quotes. Documents should open with their associated application. The installer should not wait on any of them, and failures should not stop setup.

Today `runProgramList` in `InstallerEngine` is an inline stub that returns 0 without reading the script. The only hook into the platform is `runProgram(commandLine, wait)`, which takes one command line, and `SystemInstaller` hands it to `sysStartProcess`. That hook has no notion of a document and no way to keep an argument whole. I could build one command line and quote the expanded values, but a path or variable value with blanks or quotes would then be re-split. Instead I split the `Arguments` attribute on blanks and tabs first, with double quotes grouping and dropped, and expand each token afterwards. I change `runProgram` to take the path, an `isDocument` flag and a vector of arguments. The system side spawns an argv directly for programs and uses `sysShellOpen` for documents. `FakeSystem` has to follow the new signature too.

The loop over each list's children runs last to first. It skips empty text, false `Condition`s, and any element other than `RunProgram` or `OpenDocument`. It also skips any entry whose variable expansion fails, so a half-made path is never launched. A test should check that the spawned program receives `-to`, the expanded bin path and `two` as separate arguments. It should also check that the uninstall opens the readme.